IsEndPending sometimes misses a pending close request for a window. It only examines a fixed-size batch of queued window events, so when many window events are waiting, a close event further back goes unnoticed. It should find a close request for the given window however many window events are queued.

Right now IsEndPending peeks into a stack array of 64 SDL_Event entries using SDL_PEEKEVENT, restricted to SDL_WINDOWEVENT. SDL copies at most 64 events, so any SDL_WINDOWEVENT_CLOSE for windowId that sits past the 64th queued window event is never looked at. The function then returns false even though a close is pending. Resizes, focus changes and moves can easily fill the queue past that point. Making the array bigger would only move the limit. Instead I first call SDL_PeepEvents with a null buffer and zero count to ask how many matching events are queued, return false if that is zero or an error, and then peek into a std::vector of exactly that size.

Peeking leaves the queue untouched, so other consumers see the same events. Events can still arrive between the two calls, which is probably harmless because the next check will see them. I iterate over the count returned by the second call, not the first, in case they differ. The file may need an include for vector. A test should queue more than 64 window events ahead of a close for the window and expect true, and should expect false for an empty queue or a close that belongs to a different window.